The engine's command line is built badly at start-up. The arguments the user gives come before the control program, so an option at the end that takes a value can swallow the control program's path. All settings files follow one -a, so only the first is clearly a user argument. When there are more settings files than the limit, the extra ones are dropped without a word. I want the control program and every settings file to arrive intact as what they are, whatever the user types. I also want a clear message on stderr naming any settings files left out.

Today `run` puts the program name first, then every `argv` entry, then "$SRC_DIR/zefo", and then calls `add_settings_files`. That function sorts the `*.s` names and silently cuts the list to `MAX_SETTINGS_FILES`. If any names remain, it pushes a single "-a" followed by the bare names. This breaks in two ways. First, if the user's last argument is an option that expects a value, or a user argument, the engine takes "$SRC_DIR/zefo" as that value. Second, "-a" is followed by several separate words, so only the first name is reliably tied to it. The rest sit on the command line as positional words with unclear meaning.

The sturdier fix is to change the order and the shape, not to try to guess which user options take values. The control program goes directly after the program name, then the settings files, then the user's arguments. Nothing the user types can then reach back and consume them. Each settings file becomes its own argument, with -a and the name joined in one word (for example "-afoo.s"), so it carries no separate value argument. A name that starts with a quote would probably be read as a quoted atom. For such a name I write a quoted atom: the opening "-a'", each quote or backslash preceded by a backslash, and a closing quote. Other names pass through unchanged.

For the limit, I still pass at most `MAX_SETTINGS_FILES`, taken from the sorted list. The surplus is no longer dropped silently. I flush stdout so the verbose lines come out in order, then print to stderr the total found, the limit, and the names left out. The verbose count now reports every file found, not the truncated number, and it is still printed only when there is at least one file. With no files, no -a argument appears at all, as before.

Whatever parses the engine's command line still needs a look to confirm that the joined -a form and the quoted-atom form are read as one user argument each. Tests should check several things: the argument order; one argument per settings file; quoting of a name that starts with a quote and contains a backslash; a user argument list ending in a value-taking option leaving the control program untouched; and, over the limit, exactly the sorted tail named on stderr while only the head is passed.